When a minute's buy and sell files arrive late, after a fault, the single-stock window that is already following the day never shows that minute. It only adds the current minute as it comes in. The window should give such a minute its row in the right place in time. The aim is that every minute of the day appears exactly once, in order.

Today `StockDay::append` writes a minute into the last row and adds an empty waiting row after it. `TfrmOneSel::Timer2Timer` only ever asks for the current slot's stem and skips the tick when the stem equals `yTime` or its files are missing. A minute whose files turn up after later minutes were already appended is therefore never shown. The trading-day test even carves those minutes out. I'll give `StockDay` a set of shown stems, filled by `fill` and `append` and cleared in `ClearSlotGrid`, plus an insert that places a late minute. The insert walks rows from 1 while the time cell is non-empty and sorts before the late minute's time. If it reaches the end or the trailing empty row, it falls back to `append`. If it lands on a row that already holds that time, it reloads that row instead of inserting a duplicate. I prefer this to rebuilding the grid with `fill` or `permuteRows`, because it leaves the other rows alone. `TextGrid` needs an `insertRow`. The timer then collects backlog stems that are present but not shown and reads them together with the current stem in one pool read. It records `yTime` only when the current stem was appended.

The `StockDay` test should cover the case directly. After the day runs to 09:04 without 09:01, its files arrive and are read. The minute must not be shown before the insert and must be shown after. The time column must read 09:00 through 09:04 with the empty waiting row still last. Row 2 must carry the late minute's counts. The trading-day test can then expect every minute label once, in order.